The window tests fake user input through XTest, and two fixtures each carry their own copy of the code for that. Each opens and closes its own display and defines movePointer, button and key by hand. The helper that sends the close box also lives under the e2e directory and is reached by a relative path. I want this input code kept in one place that test fixtures share, so the copies cannot drift apart and new tests can use it.

Right now the guitesting X class opens a display in its constructor and closes it in its destructor. It also defines movePointer, button and key as XTestFake calls, each followed by XSync. InputTest has the same three methods word for word, and it opens the display in SetUp and closes it in TearDown. X's header and the window test file both include "../e2e/CloseBox.h". I'll make a shared support base, vardel::test::XInput, that owns the Display* and its lifetime and provides those three methods. X will inherit it publicly. InputTest will inherit it as protected next to testing::Test. CloseBox.h moves under support/ as well, so both window test files include "support/CloseBox.h".

I'm choosing a base class over a free-function header for a reason. The fixtures call movePointer(...) and read `display` without qualification, so inheritance keeps those call sites untouched. It also puts opening and closing the display in one constructor and destructor. With this change InputTest opens the display when it is constructed, not in SetUp. The ASSERT_NE(display, nullptr) in SetUp still catches a failed XOpenDisplay. The destructor must skip XCloseDisplay when the display is null, as X's destructor does now. X keeps topLevels and closeBox, which still use the inherited `display`. The include paths in the build probably need a look so that "support/..." resolves.